The income and expense totals shown for a view of movements fail as soon as their sum goes past the largest single amount that can be stored. The totals come from the same SQL sum that is used for values that get saved, so that sum refuses the result with an error. Two movements can each be valid amounts and still add up past that limit. Their total should still be shown, exact to the last digit, as long as it fits in 64 bits. Saved values must keep the current limit.

Today the SQL aggregate msum adds money values as a count of ten-thousandths in an int64. msumStep marks overflow. msumFinal reports "El total supera el importe máximo que se puede guardar" whenever the sum goes past Money::kLimitUnits in either direction. Recordset::sums builds its SELECT from msum for each field, so the view totals hit that same storage bound. Two movements of 899999999999.9999 and 99.9999 are each valid, but their total is refused. That check belongs to values that will be stored. A total that is only displayed has no reason to obey it.

I don't want to loosen msum itself, because whatever writes sums back into a table still needs the storage limit. So I'm adding a second aggregate, mtotal, which reuses msumStep unchanged. msumStep still checks each amount and still flags int64 overflow. Only the final step differs. It fails on overflow, and also when the sum is exactly the int64 minimum. That value has no positive counterpart, and the currency formatter takes llabs of the units, so it has to be refused. Since both functions now share the accumulator struct, I'm renaming it from MoneySum to UnitsSum. That frees the name for the display total type, which Recordset::sums, DataControl::Totals and regional::currency move over to. While I'm in there, msum's message gets a closing period, and mtotal's message says "sumar" instead of "guardar".

Other things change along with this. Recordset::sums needs to call mtotal and return MoneySum. The currency formatter needs an overload for MoneySum. Its rounding currently adds half a step to the magnitude, which can overflow near the top of 64 bits. It has to round from the quotient and the remainder instead.

Tests should check that the two near-limit movements above produce the exact 9'000'000'000'999'998 units. They should also format int64 max and its negation without overflow, in es_AR.